The test support code has no way to run a second copy of the program against the same data as a separate process. Tests that need another instance, for example to check locking, shared database access or what happens when one copy dies, cannot be written without each test improvising its own process handling. I want the test helpers to offer a simple way to start the copy helper program on a path with a verb and arguments, talk to it line by line, and collect its exit code. It should never leave a stray process behind or hang a test forever.

Today the test support namespace tvtest has helpers such as damageCardNumberIndex, which corrupts a page of a database file, and a small sqlite wrapper. Nothing in it drives a second running instance. The build already provides a helper binary whose path comes in through TELVORA_COPY_PROGRAM. Its verbs and commands live in its own source, which I will point to from the header comment. So the need is a thin client class around QProcess. I will call it OtherCopy. It starts "program verb path args", waits for the first line (usually "ready"), and exposes nextLine, ask and finish.

I hold the QProcess by pointer so the object can be killed and deleted in the destructor. The process is always killed, with a bounded waitForFinished, so a failing test does not leak a child. Stderr is forwarded so the helper's diagnostics show up in the test log. Stdout is read by hand into a byte buffer and split on '\n'. I avoid canReadLine/readLine so that partial output and output left after exit are both handled the same way.

The edge cases are in nextLine. When the process is no longer running, I drain whatever stdout remains. I keep returning complete lines until none are left, then return a null QString. I use a QDeadlineTimer for the overall limit and wait in slices of at most 100 ms, never less than 1. That way an exit noticed between waits is not missed. Each line returned is also appended to m_lines, so finish can close the write channel, wait, drain with a zero timeout, and leave the full transcript available. finish returns -1 when the process is still running or crashed, and otherwise its exit code. Tests built on this should check that the first line arrives, that ask gets exactly one answer per command, and that lines printed just before exit still appear in lines().